The helper that builds synthetic epoch data appends each row's class label directly onto the prepared data's label field. It should instead fill the labels completely and store them at once, before the held-out split and the FANN rows are made, with the same values as now.

Today `Make` sizes `prepared.x` up front to rows times inputs. Inside the row loop it pushes each clamped label onto `prepared.label` as it goes, next to adding the matching word to the text column. The data set therefore depends on the label field supporting push_back one row at a time. I want it to need only assignment from a finished vector. That probably fits better with how the prepared data is being handled alongside the new single-call `Propagate(inputs)` on the network, but I still need to check what type `label` has now and whether anything else builds it row by row.

The simplest fix is to collect the labels in a local `std::vector<std::size_t>` inside the loop, in the same order and with the same clamp. After the loop, and before `fitting::detail::Split` and `FannTrainingRows` read `prepared`, I assign it to `prepared.label` in one step. Nothing between the loop and the assignment reads the labels, so the order of steps is unchanged. A test should check that `prepared.label` has exactly `rows` entries, that each entry matches the word added to the text column for that row, and that the split with seed 1 and the FANN rows come out the same as before.